The product module depends on its own private text-trimming shim, and the platform layer already offers equivalent helpers. Retire the shim so that name cleaning in this file and its siblings uses the shared platform text helpers. Folder-name cleaning and comparison must behave exactly as before.

Today RIS strips commas, periods, slashes, colons and backslashes from a name. It then trims blanks from both ends using TrimLeadingBlanks and TrimTrailingBlanks, which come from product/text_seam.h. IsUsableName and SameFolder both build on RIS. My plan is to include platform/text_helpers.h instead and call platform::TrimLeadingSpaces and platform::TrimTrailingSpaces. I could keep the seam as a thin wrapper, but sibling files are dropping it too, so a direct call is cleaner. While I'm in here I'll also reformat the one-line bodies onto separate lines.

The risk is in meaning. I need to confirm that "spaces" trims the same character set as "blanks" did. If it only trims the space character and not tabs, or trims more than before, RIS results change and SameFolder may stop matching existing folders. A test should pin down RIS on a name with punctuation and surrounding blanks, an all-punctuation name that gives an unusable empty result, and a case-insensitive SameFolder match. Once nothing includes text_seam.h, it can probably be removed.